When an operator types a person identifier like "../x" and starts a run, nothing stops it. The identifier becomes a directory below the base directory, so a path separator is unusable. Such input should be refused with a clear message, before the device is contacted or anything is written.

Today BeginRun goes straight to the connection check, calls ConnectToDevice if needed, and then proceeds. It never looks at edit_Person's text, even though that text becomes a directory name below the base directory. An identifier containing '/' or '\' points somewhere else entirely. The check belongs at the very top of BeginRun, ahead of the connect step, so a bad identifier costs no device traffic and no disk access. Validating later, near the writer, would come after the device has already been contacted. I'll keep the rule in one helper that returns a problem string, empty when the identifier is fine. BeginRun shows that string with ShowError and returns false.

The test should use a served scanner and set "../x". It should then pin four things: exactly one message box, with the exact wording naming the identifier and both forbidden characters; no requests reaching the scanner; and the window back to idle.